Schools want to fix certain settings for every child, such as word prediction, speak-as-you-type, the font size or where documents are saved. Today a child can change any of them, and each save writes every value the dialog touched back to her own store, even unchanged ones. That means a value the school later presets in the child's profile never reaches her. A school-locked value should win over the child's own value, be impossible to change in the options, hold across restarts, and say why it is greyed out.

Right now Settings::read fills m_current from the stored values and falls back to defaults, including the file-location rows. Then set() writes the text and marks it unsaved no matter what, and the comment says a save stores every value it was given. That is the second half of the problem. When the options dialog is opened and then OK'd, it pins every value into the user's hive. After that, a later school preset in the default profile is shadowed.

I want read() to ask the registry layer's regLockedString for each row of the table, using storedName and storeKey. When the status is Found, I take the text and remember the lock in a per-value array. Doing this after all the ordinary reads keeps the lock winning over both the user's and the profile's value. set() returns early for a locked value. For the rest, it marks a value unsaved only when it differs from m_stored, so untouched values are never written. Font size needs care: the dialog hands back "16pt" while the store holds "16". So setDefaultFontSize compares parsed sizes and, when equal, sets the stored text back. Otherwise the new rule would still see a change. The dialog needs isLocked, a shared tooltip text, and public access to locationValue for the file-location list. With those it can disable controls and the Modify button.

Tests should cover a locked row in each key (the program key and the speech key), a font size, and a file location. In each case the shown value equals the locked one, exactly one value reports locked, and every setter followed by a save leaves both the value and the user's own stored entry untouched. After a restart the lock still holds, while the other, changed values are still written. A second test should lock every row at once.